When the simulator handles an IP-set request, the device gets a new address, but its web server keeps listening only on the old one. Tests of the IP-set flow (static batches, DHCP watch, verify workers) then cannot reach a moved device over HTTP. A device that moves should answer HTTP at its new address and no longer at the old one.

Right now HttpService::Start opens one listener per device, bound to the device's configured IP and httpPort. It keeps the fd and device index pairs in m_listeners, and AcceptLoop polls those fds. The set is fixed once Start returns, so nothing can rebind a device later. The socket/bind/listen sequence is written inline in Start, so I'll pull it out into a const helper that returns -1 on failure with errno preserved. That way Start's EADDRNOTAVAIL check still works, and a move can reuse the helper. I'll also add a public method that opens the new listener first and returns false if that fails, leaving the old one in place.

m_listeners will now change while AcceptLoop is polling it from another thread, so it needs its own mutex. The method must not close the old fd while poll may still hold it. Instead it parks the fd on a retired list and raises an atomic flag so the accept loop rebuilds its pollfd array and closes the retired fds itself. Stop must close the retired fds too, under the lock.

Devices with http=off have no listener, so moving one should succeed without doing anything. To check that, the method will need the Setting helper, which probably has to become visible outside this file. Request log lines should carry the address the connection came in on, so a test can tell the old address from the new.

A test should move a device and then check three things: HTTP answers at the new IP, the old IP refuses the connection, and the http=off device still moves without error.